The editor works on one file at a time. A mod, though, is a folder of files, and there is no way to open that folder as a whole. There is also no way to search every file in it, to see where something is used, or to rename unit classes across files. Users want an Open Folder command in the File menu, which should also work when a folder is given on the command line. They want a Mod panel and a Find in Files panel to sit beside the Issues panel. Find in Files, Where Used and Rename Units should go in the Edit menu, unit-class items should appear in the panes' context menus, and a search hit should jump to the matching line.

The main frame gets all its commands from one owner, m_commands. Action(id) asks m_commands for the action, RunCommand(id) calls m_commands->Run, UpdateCommandUI forwards only to m_commands, and PaneContextMenu returns whatever menu m_commands builds. The File menu lists New, Open, Save, Save As and Save Tidied. The View menu can toggle Issues, the toolbar and the status bar. Nothing in this design knows about a folder, and the Edit menu stops at the issue navigation commands.

I don't want to put folder handling, the search panel and the unit-class commands into CFrameCommands, which is already the home of every single-file command. A second owner, CModCommands, keeps that work apart. It takes the document, the context and both views, and it raises its own StatusMessage, which I connect to ShowStatusMessage in the same way as the frame commands. The frame then treats both owners as one set of commands. Action looks in m_commands first and falls back to m_mod. Because the constructor calls Action while m_mod may still be null, the fallback needs a null check. The same goes for UpdateCommandUI, which may run early.

RunCommand is the subtle part. Today it goes through m_commands->Run, which can't reach ids owned by the new object. I'd rather not add a Run to CModCommands as well. Instead I refresh the command UI and trigger the action, but only if Action(id) finds one and it is enabled. That gives one path for both owners and respects the enabled state as the menus show it. It relies on UpdateCommandUI setting that state correctly, so the refresh has to come first. Whether this matches the old Run behaviour for every id in m_commands still needs a look, in particular any command that Run handled without an action or with checks of its own.

For the context menu I take the menu from m_commands and let m_mod add its class items to it. That assumes PaneContextMenu never returns null, and I should confirm that before I dereference the result. The search panel goes into the same dock area as the Issues panel. tabifyDockWidget must be called after CreateIssuesPanel so that m_issues exists. The header needs the new forward declaration, the m_mod member, an OpenFolderRequested signal and a ModCommands() accessor so the application can connect FileRequested. It also needs EditSourceAt(line), which forwards to m_commands so that a Find-in-Files hit can open the source editor at that line.

Outside this file, the application connects OpenFolderRequested to its own folder handler. It treats a directory passed to OpenDocumentFile or given on the command line as a folder. It also loads catalogs from the folders between the file and the mod folder. The action ids ID_FILE_OPEN_FOLDER, ID_EDIT_FIND_IN_FILES, ID_EDIT_WHERE_USED, ID_EDIT_RENAME_UNITS, ID_VIEW_MOD and ID_VIEW_FIND_IN_FILES must be defined and owned by CModCommands. If one of them is missing, Action returns null, and the menu-building code that adds these actions has to be able to cope with that, or the ids must simply exist.

Tests should check four things. Action returns the mod actions and still prefers the frame's own actions. RunCommand runs a mod command and skips disabled commands. The pane context menu contains both the frame items and the class items. The new menu entries are present and in order. A test of EditSourceAt should also show that the editor opens at the requested line.